Private messages that start with "!" disappear when they are not a sound request the client actually serves. If someone sends me "!hello there", or just "!", no chat window opens and I never see it. Only a real request for one of my own sounds should stay out of sight; every other such text should appear like any other private message. Sound rules are also scattered: a SOUND in a channel, a SOUND in a DCC chat and my own /sound each decide separately what may play. One part of the client should make that decision for all of them.

CtcpRequests currently owns the sound rules. For an incoming CTCP SOUND it trims the text, lowercases it, and runs it through soundPath. That function rejects names that contain a slash or a backslash, or that are "." or "..", and joins anything else onto settings.soundCommandFolder. It then calls a PlaySound callback, which Dispatcher turns into its soundReceived signal. soundFileRequest works the same way. It checks for a DCC part and soundRequestsAccepted, splits "!nick file" at the first blank, and compares the nick with ownNickname. It resolves the file through soundPath, checks that the file exists, and calls dcc->sendSoundFile. The function returns nothing, so Dispatcher cannot tell a served request from any other text that starts with "!". The private "!" text is dropped either way, and the old test even pinned that no private chat with bob exists afterwards.

That void return is the root of the lost messages. The fix is to let one sound part decide and report back. CtcpRequests will take a SoundRequests pointer instead of the callback. soundReceived gets the name trimmed but with its case kept, and fileRequested(nick, text) returns whether the request was served. soundFileRequest shrinks to returning that bool. Dispatcher can then show any unserved private "!" text as an ordinary message. Channel "!" texts are shown as messages in any case.

I considered keeping soundPath in CtcpRequests and only adding a return value. But DCC chat SOUND and the outgoing /sound command also need to play sounds. The DCC chat side gets a sound player that receives the bare name, and /sound now asks the host to play locally. If CtcpRequests kept the folder-and-name rules, each of those paths would need its own copy. Passing the name as written and letting the sound part find the file keeps a single rule. For the same reason I stop lowercasing here, because whether case matters is the sound part's call. QDir and QFileInfo drop out of this file, and sendSoundFile drops out of the DCC interface.

There are several edge cases. A hostile name like "../../etc/passwd" is still shown as "*bob Plays ../../etc/passwd" and is still handed over. Refusing it becomes the sound part's job, so the refusal has to exist there before the check here goes away. That needs a look in the new implementation. A lone "!" and "!hello there" used to return early inside soundFileRequest. Now they go to fileRequested, come back false, and open a private chat. A private SOUND still opens no window. A missing sound part means nothing plays and nothing counts as served.

Other code has to follow. The Dispatcher constructor gains a SoundRequests parameter. The soundReceived signal probably goes away along with whatever listened to it. Whatever builds Dispatcher in the application must pass a real sound part that carries over the folder, soundRequestsAccepted and the own-nick and file-exists checks. The test rig's RecordingDcc loses sendSoundFile and gains a RecordingSounds next to it.

The tests should pin what this layer now promises and nothing more. For sound, the recorder should receive "play|Tada.WAV" from "SOUND  Tada.WAV ". That is trimmed with case kept, while the shown line keeps the original spacing. The hostile name should be recorded as given. For "!" requests, the table drops the temporary-directory setup. The recorder serves only "!Me tune.wav", and each row gives the expected channel lines and private-chat lines. Every row also asserts exactly one "request|bob|text" call, so a served private request stays hidden and every unserved one shows up.